The GUI window keeps no production record of the radios it works on. A job's outcome is shown, but nothing ties a serial, operator and image to it. When a record cannot be kept, nobody is told. Saved files also say nothing about live tuning done before the save. The window should keep these records and show any failure to keep one beside the job's outcome. It should also be able to load an image taken from a past record as unsaved work.

Today CAlignMainDlg builds its job and hands it the presenter from MainWindowServices, or else its own m_presenter. Outcomes go straight to the operator. Save copies the shown image and writes the file, and Open only reads from a path. Nothing in between notes which radio was touched. I want one helper object, WindowRecords, created at the end of the constructor with the same presenter choice. It puts its own presenter in front of that one, so each outcome waits for its record to settle and then carries any problem note with it. I prefer this to changing CTransferJob, which does not need to know about records.

SaveToFile calls m_records->RecordLiveTuning() before copying the image. That way live tuning done on the band pages gets recorded at the moment the work is committed to a file.

Reopening a stored record needs a new entry point, OpenUnsaved. It takes raw bytes and follows openFile's shape. It holds the gate, rejects bytes whose size does not match CalibrationImage::Bytes(), and asks MaybeSaveChanges first. Then it assigns the bytes, clears busy, cancels live requests on both band pages and refreshes the window. It also clears the path and name so a later Save asks where to write. It marks the window modified, because the image is in no file yet. The order of the checks matters: a size mismatch or a refused save prompt must leave the current image alone.

Tests should cover two things. The CLI end-to-end run should leave a record with the serial, lot, operator, plan hash and before/after images. OpenUnsaved should reject wrong-sized bytes, and accepted bytes should leave a modified window with no file name.